When a report prints from a data set that is read as it goes and cannot report its record count, the progress bar is misleading: it climbs by a tenth on every record and shows full after about ten records, even though most of the report is still to come. For such data sets, the bar should show that work is going on, without claiming a percentage.

In TRVReport::Print, porPasso is derived from DataSet->RecordCount(). A data set of unknown size gives a negative n, so porPasso becomes that negative number. Because ++contador is then always at least porPasso, every record pushes the bar another 10 up to the qMin(100, ...) cap. The bar fills almost at once and then sits there. Clamping porPasso to some guess would only move the lie around. The honest answer is an indeterminate bar.

So when n < 0 I set porPasso to 0 and guard the stepping with porPasso > 0, and I open the bar with posicionar(ProgressoRelatorio::SemTamanho). SemTamanho is a new constant of -1 on the progress interface, and TFrmProgress maps it to setRange(0, 0). A normal value then has to restore setRange(0, 100) before setValue. The new guard also stops the per-record bumps when n is 0, which is harmless because no records run. Other implementations of the interface probably need to handle the sentinel too, so they still need a look. A test should cover two cases. A data set whose RecordCount is negative should get one SemTamanho call and no stepping calls. A data set with a known count should still advance by tenths.